The Data Collection progress window of a run can only be stopped with the X key. Its title bar has no close button, so a user who does not know about the key has no visible way to end the run. The X key also works only while the window itself has the focus. There is also no place in the window to tell the user about trouble during a run, such as a stall. Users need a clear Stop control and a way to see such notices. The window should also react sensibly when the user closes it from the title bar.

Today the dialog's title bar has no border icons at all. The only way to end a run is the X key in keyPressEvent, emitting StopRequested. The session compensates by calling activateWindow on each pass where the window has lost the focus and no modal dialog is open, so the key keeps working. Under the status lines there is only VmaxKnown. The constructor places it, and ShowVmaxKnown resizes the window with its own arithmetic.

I'll add a QPushButton "Stop" wired straight to StopRequested, so the button and the key share one path. I'll set autoDefault off so Enter cannot end a run by accident. The X key must still work when the button has focus, so the key handling has to cover the whole window, not just the dialog. A Notice label is hidden until ShowNotice sets text, and it is plain text so messages cannot inject markup. With VmaxKnown, Notice and the button all optional or stacked, I'll pull the geometry into a single LayOutBelowStatus. It stacks the visible notes, puts the button under them, and sizes the window. That replaces the duplicated height formula in ShowVmaxKnown.

I'll enable the title bar's close button. Instead of closing, the window emits a new CloseRequested signal and stays open. The session connects it queued, because its question box runs an event loop that shouldn't nest inside the close event. The header comment needs rewriting to match. Tests should pin down that Enter on the button does not stop the run, and that both a click and X on the focused button stop it.